The difficulty screen shows only the two choices, Casual and Expert, with their captions. Nothing tells the player what a choice actually changes. Under each choice the screen should say, in a few short lines, how long the hint and the skip take to recharge and whether sparkles point the way. The seconds must be the ones the game really plays with, so the screen never promises different timings. The text must appear in the language in use when the screen opens, and it must show and hide together with the rest of the screen.

Today `difficulty_show` shows the frames and three captions: the title, easy and hard. `difficulty_hide` hides those captions along with the frames and the two pulsing highlights. No quad carries any description. I want one more caption under each choice. I'll make them blank caption plates in `build_difficulty`, placed below the easy and hard captions at a fixed y. They get their text on every showing, because the player may have switched language since the screen was built, and a texture made at build time would stay stale. They also join the show and hide loops beside the other captions.

The text itself should not be written into the tags as fixed numbers. If someone retunes the hint timing, a hard-coded "45 seconds" would silently lie. So a `difficulty_description(int)` function takes the timing from `gameplay_difficulty_timing`. It multiplies each step length by its number of steps and converts microseconds to seconds. It then fills those seconds into tag texts that contain a "%d". I keep the substitution to a small helper that replaces only the first "%d", and leaves a text that has none untouched. A tag missing its placeholder in some language then still reads sensibly instead of breaking. The third line chooses between the sparkles and no-sparkles tags from `sparks_on`. Keeping the description as a callable function also lets a test compare strings directly instead of only comparing textures.

The new texts use a smaller font than the choice captions, in a box 400 wide that allows up to four lines, so the three lines fit. The tag files need the four new entries in English and German at least. The German hint line, for example, reads "Der Hinweis lädt sich in 45 Sekunden auf."

For tests, the existing draw-order test has to list the two new captions, shadow then front for each, after the highlights. That fixes their creation order and checks they start hidden like everything but the logo. A new test walks through cases: English for both difficulties and German for Casual. It checks the exact description string, including the 45/60 and 99/150 second figures and the sparkle lines. It also checks that after `difficulty_show` the matching caption is shown and its texture equals `widget_text` of that string with the same font and box. The texture must be non-null and no wider than 400, and the caption must be hidden again after `difficulty_hide`. The test resets the language to English at the end so later tests aren't affected.